When the demo is given a package file that is missing, is a folder, or cannot be read, the failure surfaces only after the toolkit has started. The demo should check the file before the toolkit starts, say exactly why it cannot be used, and exit with code 1.

Today `main` hands a new `CDemoApp` straight to `wxApp::SetInstance` and calls `wxEntry`. The package file is only loaded inside `OnInit`. So a bad path makes `OnInit` return false after wx is already initialised. The message "cannot read the package" doesn't tell a missing file from a folder. Command-line errors are already reported in `main` with exit code 2, before the toolkit runs, and a bad package file belongs in that same early phase.

I'll build the app with `std::make_unique`. When `packageFile` is non-empty, `main` calls `UsePackageFile`, and on failure returns 1. The unique_ptr frees the app, so nothing leaks. On success I release it to `SetInstance`. `UsePackageFile` has to become public, and the call comes out of `OnInit`. It should use `std::filesystem::status` to tell apart no such file, a folder, a non-regular file, and an unreadable one. Tests should check the exit code and message for each case, and that a good file still loads.